When the show-image dialog merges its two captures, the merged file's name is fixed at the first capture. If another program creates a file with that name while the dialog is open, the merge writes over that file. Someone else's data is lost without any warning. The merge should leave such a file as it is and save the merged image under the next free name. A failed merge should still keep both captures and say where they are.

Today CShowImageDlg::OnBnClickedOk gives MergeBaseName straight to CImageSaver::MergeImages. That name was picked when the first image was captured and is never checked again. If a file appears at that path in the meantime, it gets overwritten. I'll route the name through AvoidNameCollision, which is why sys_settings.h is included. That way a path that is now taken gets the next free name, and the stranger's file is not touched. Choosing the name again at merge time is the right point, because any earlier check could be out of date by the time the file is written.

This breaks the existing failure tests. FailedMergeKeepsTheSourcesAndSaysWhere and APairThatCannotBeMergedIsToldOnce make the write fail by creating a folder at the merged path. With collision avoidance, that folder now looks like an occupied name, and the merge would probably succeed under another name. So I'll make the write fail a different way: a scoped test::FileSizeLimit that simulates a full disk only during the OK click or the merge checkbox click. The limits are 64 and 1024. Those failure tests should still expect an empty merged path, both sources kept, and the same "Saved, not merged" message.

The new test, AFileThatTookTheMergedNameMeanwhileStays, writes "another program's file" into merged.jpg after the captures and then clicks OK. It checks four things. The reported path is merged_2.jpg. merged.jpg still holds exactly those bytes. The new file decodes as an image, and no message is shown. Suffix numbering that starts at _2 is what I expect from AvoidNameCollision, but that is worth confirming.